Two copies of the program can write the Minecraft Launcher files at the same time. Each one, before it writes, puts back any write in place that it finds unfinished. That means one run can undo a write that another run is still making, and it has no way to tell that write apart from one a crashed run left behind. Launcher file writes should be serialized across runs, so that only truly abandoned writes get restored. If the program has no data folder to coordinate in, it should refuse to write rather than write unguarded.

Right now `store_fabric_launcher_profile` creates the version folder and then calls `restore_interrupted_writes(keep_dir)` whenever `keep_dir` is not empty. After that it goes on to `replace_file_atomically` and the in-place profiles write. The entries in the keep folder are the only record of a write in place that is under way. A second run reading them cannot tell whether the writer is dead or still running. So it may "restore" a file another process is actively rewriting. When `keep_dir` is empty, the function currently writes with no record at all.

My fix is to take an exclusive `FileLock` on a file inside the keep folder before touching anything in the launcher's versions folder, and to hold it for the rest of the function. I put the lock in the keep folder rather than in the launcher's `.minecraft` tree because that folder is the program's own, and it already sits beside the entries it guards. The install folder lock looks like another option, but it serves a different purpose. I create the keep folder first. An empty `keep_dir` becomes an error ("no data folder"), because without it there is nowhere to lock. Once the lock is held, the restore no longer needs the emptiness check.

Other code may also want to restore abandoned writes, probably at start-up, but it must not block behind a running store. For that case I'm adding `restore_launcher_files_unless_busy`, which tries the lock without waiting. It returns true if there is no keep folder, false if another run holds the lock, and otherwise restores and returns true. Its callers still need a look. The tests need updating. The first-run tree now includes the lock under the data folder's `unfinished-writes`. A test that passed an empty keep folder must pass a real one. "Nothing kept" should count `.entry` files, not require an empty folder, since the lock file now lives there. A test should also pin down that a concurrent run's restore waits or reports busy while a store holds the lock.